A store's sold figure grows on its own page after a purchase. The lists it appears in still show the old number: home popular and recommended, search results, the map list and favourites. Every list should show the same current figure as the store page.

Today `SearchRoutes::page` and `mapList` push the raw `(*entry)["store"]` JSON straight into the list. The store routes seem to keep the grown sold count apart from that stored record. So a row built from the record alone carries the figure it started with, not the one the store page reports. The same pattern probably sits in `SampleApi`'s popular and recommended lists and in the user centre's favourites. `storeRoutes().withSold(...)` already merges the current count into a store object. Wrapping each row with it keeps one source of truth, instead of copying the counting logic into every list.

`page` is static now, so it has no reach to `m_api`. It has to become a const member, and its declaration in the header changes with it. The favourites row erases `commodityList` after merging, so I apply `withSold` before that erase.

A test should take one store and read its `num` from the popular, recommended, search and favourites lists, paging through until the store turns up. It should check that each list matches the store page before a payment. Then it should pay and check that all of them grow by one.